Removing a car can report success when it has not really finished. If the clean-up after moving the car out cannot delete its save folder or pictures, the removal still says it worked and forgets where the car came from. When the car is removed in place, the first file that will not delete stops everything, and the error names only that one file. The game's own cars, whose names are not car ids, go through the same recovery path that the next start now refuses to trust. Nothing is flushed to disk either. A removal should report every path it leaves behind. It should forget the car only when everything is gone, and what it deleted should be on disk before it returns.

Today `removeCar` works out the Vidwall, SaveData/Cars and Data/Cars folders itself and finds the pictures with a local `isPictureOf`. It builds the record lines with a `QDir::relativeFilePath`, then asks `InstallStaging::takeOut` to move the car folder out in one rename. If that works, it calls `staging.undo()`, ignores what comes back, calls `CarOrigins::forget` and returns true. If the rename fails, it removes the pictures, the save folder and the car folder in place, and `removeEntry` returns false at the first failure, with one quoted path in the error.

This has several problems. A failed undo is invisible, so the car's origin is forgotten and the caller is told it worked while files remain. The next start is now strict about what it takes from the staging folder: only entries named for a car id, and only record lines naming that car's own paths. Staging a game car whose name is not a car id would leave something the recovery declines to touch. In the in-place path, stopping at the first failure means the user learns about one stuck file at a time. And the deletes are never synced, so a crash could bring them back.

The path rules belong in one place, and the installer and the recovery use them too. So I build a `CarPaths` for the game and the name, and take the save folder, the pictures, the relative record paths and the car entry from it instead of keeping `isPictureOf` here. The record lines then match exactly what the recovery will later check against. I keep the staging route only when `CarPaths::isCarId(name)` holds. Any other name, or a car whose folder cannot be renamed, is removed in place. I considered sending every car through staging, but a name the next start will not accept as a car's should not leave a record there at all.

`undo` now returns the paths it could not remove. If that list is empty, I forget the origin and return true. Otherwise I return false with "cannot remove" and every quoted path, plus "(the next start tries again)", and leave the origin and the record alone. The comment should say that such a removal keeps its record.

For the in-place route, `removeEntry` adds to a `failed` list instead of returning early, so every picture and the save folder are tried. The car folder is removed last and only if nothing else failed, so a car not removed whole still shows in the list. Then I sync the Vidwall, saves and cars folders with `DiskSync::folder`, whatever happened. The error adds `why` in parentheses only when staging set it; for a name that is not a car id, `why` stays empty. A missing save folder adds no tree line and is not removed, and a path that neither exists nor is a symbolic link counts as removed.

Tests should cover these cases. A removal whose picture cannot be deleted should return false, name that path and keep the car folder. A removal with two stuck paths should name both in one message. A staged removal whose undo fails should keep its record and return the "next start tries again" error without forgetting the origin. A game car with a name that is not a car id should be removed with no staging entry left behind. The installer's record lines should still be accepted by the recovery, and that deserves a look in the install tests.